The code that loads functions from shared libraries at runtime has two copies of the same machinery. ICU functions are declared through one macro and OpenSSL functions through a second one that differs only in how it looks up the name. On top of that, each library has its own hand-written "load once, never close" accessor. Adding a library today means copying a macro and an accessor yet again. I want one way to declare a library's functions and one way to load a library lazily, with the existing accessors behaving exactly as they do now.

Today there are two macros for declaring a member that points at a library function. TR47_ICU_FN takes the library handle and passes the name through TR47_TEXT. TR47_CRYPTO_FN hard-codes `lib` and stringizes its argument directly with `#name`. The results differ: with `#name` the argument is stringized before any macro expansion. ICU renames its C API with version suffixes through macros, so u_toupper would become u_toupper_72. That is why the ICU variant needs TR47_TEXT, which expands first and only then stringizes. The OpenSSL names are not macros as far as these declarations rely on it, so both forms produce the same string for them.

That makes the expanding form a correct superset. I will keep a single macro that takes the handle and goes through TR47_TEXT. I will give it a neutral name, since "ICU" would be misleading on the Crypto members. I also want a comment explaining why the name is expanded first. Otherwise a later reader may "simplify" it back to `#name`, which would break the ICU lookups. The one risk in moving Crypto to the expanding form is an OpenSSL identifier that is itself a macro. In that case the lookup string would change to whatever it expands to. That needs a look against the OpenSSL headers in use, though for these function names it probably yields the same strings. The decltype(&::name) part already sees the expanded name in both macros, so the types do not change.

The second duplication is the three accessors: icu_common, icu_formats and crypto. Each holds a function-local static pointer to a leaked `new` instance and returns a reference to it. A small function template over the library type captures this exactly. It relies on C++11 thread-safe static initialisation, so the first caller constructs the struct and everyone else waits and then shares it. Because the static lives inside each template instantiation, every library type still gets its own single instance. I will keep the named accessors as one-line wrappers so call sites elsewhere do not change. I could instead have replaced callers with direct template calls, but the short names read better where the functions are used and keep this change local.

I will keep the allocation leaked rather than turning it into a static object. The comment's promise that libraries are never closed depends on no destructor running at exit. A static object with a destructor could also be torn down while another static destructor or thread still calls through a function pointer. The structs have no destructors now, but the heap allocation makes the intent explicit and stays robust if one is ever added.

Nothing else should need to change. The struct member names stay the same, so every `icu_common().u_toupper`-style use elsewhere keeps compiling. The old macro names disappear, so I should search the project for any other use of TR47_ICU_FN or TR47_CRYPTO_FN before removing them.

For tests, the behaviour to pin down is that each accessor returns the same object on repeated calls. That includes calls racing from several threads, which should observe one instance. Each resolved function pointer should be non-null and callable: a u_toupper call on a lowercase letter, and a known SHA-256 digest through EVP_Digest. The digest check confirms the Crypto names still resolve after switching to the expanding macro.